Bridge messages from the page get silently altered on their way into the native side. A path or other string holding a lone UTF-16 surrogate turns into something else. The native side should instead refuse such a message with a clear reason. Records should also travel in both directions exactly as written, key order included, so commands act on what the page actually sent.

Today onScriptMessage turns the posted JSCValue into JSON with jsc_value_to_json and parses that with Json::parse in non-throwing mode. A parse failure becomes a discarded value, which dispatch presumably refuses later. The JSC conversion is the weak point. A JavaScript string can hold a lone surrogate, which has no faithful UTF-8 form. So the text we parse probably no longer says what the page meant, and we cannot tell that anything went wrong. The reply side has the mirror problem, because ScriptReply::resolve builds the page's value through jsc_value_new_from_json.

I want the start script to post JSON text itself, since JSON.stringify escapes lone surrogates as \uXXXX. On our side I accept only a string value and parse it with ordered_json, which keeps key order. A parse error that names a surrogate becomes its own refusal, and any other failure gets the usual "expected an object" message. In both cases I call answer->reject instead of dispatching. A non-string value parses as empty text and is refused too. resolve then returns plain text that the script parses. The start script still needs that change in both directions.

Tests should check that a valid surrogate pair parses and that an escaped backslash followed by u parses. They should check that lone high and low surrogates are refused, including one at the end of a string and one in a key. Malformed text and empty text should be refused as not JSON, and dumping a parsed object should keep its key order.